The check that tells whether the stage's output is now the newest response alone, on, can give an answer that was never true. It reads several pieces of state one after another. Between those reads, another thread can turn the stage off and on again, or ask for a reset that the processing thread then serves, and the check still says "alone" from a stale earlier block. Callers rely on a true answer to mean that, from the next block on, the output is the input convolved with that response alone. The check should only say so when that held at some real moment, and it should stay false after any off or reset request until a later block settles again.

Right now isNewestResponseAlone combines heardAlone, activeRequested, resetRequested and isNewestResponseSettled. The processing thread stores heardAlone in countBlock at the end of each block, and serveResetRequest clears it before it clears resetRequested. Two races break this. First, if a caller turns the stage off and back on between blocks, heardAlone is still true from the last block and activeRequested is true again, so the check says "alone" even though the off/on crossfade has not run. Second, a reader can see the old heardAlone as true, then the processing thread serves a reset, then the reader sees resetRequested as false. That yields true for a state that never existed.

A boolean cannot tell a request that came and went from no request at all, so I plan to count requests instead. Every request to turn off or to reset increments offOrResetRequests, and the increment comes after the flag or switch is stored, so a block that sees the new count also sees the request. processBlock reads the count at its start, before it looks at the parameters. countBlock records that count in aloneFromRequest when the block ends whole and active, and -1 otherwise. serveResetRequest stores -1. The query then compares the recorded count with the current count, so any request since that block (even one undone, or one already served) makes them differ. Turning on needs no count, because activeRequested and the crossfade already keep the answer false until it completes. I use int64 with -1 as the sentinel so that it can never match any uint32 count, including after the count wraps. prepareSetting has to pass the current count, and countBlock needs the new parameter.

A test should check that turning off and on between two blocks makes the answer false until a later block finishes alone. It should also check that a reset request gives false until the response has run its length again, and that a request made during a block is not treated as taken up by that block.